Hints, boxes and questions over full-screen pages such as the evening's report only work because each page dispatches its own hints and special-cases certain dialogs. Their stacking, drawing and click handling is inconsistent and easy to break. Everything that lies over a page, hints included, should draw and answer in one consistent order.

Today GUI_HintHelp carries its own ClickOpen and DrawOpen. ClickOpen walks a copy of the open list under a DispatchGuard, skips windows already closed, and stops at the first that takes the click. DrawOpen dims the screen and draws each hint, reporting it by its typeid name. GUI_PostMortem calls both from inside its own click and draw code. GUI_GUI also draws the confirm dialog and message boxes over pages by hand. So every page has to know about hints, and the order depends on who remembers to call what.

I am moving this to the window manager. Modal windows are inserted by rank, hints hold everything else, and over a page only the top window answers. The manager then draws over a page what its modal list ranks there. The post-mortem becomes an ordinary modal page with an OnClick. Once that is in place, GUI_HintHelp's ClickOpen and DrawOpen have no callers left, so I delete them along with the typeinfo include. IsAnyOpen and OpenHints stay. A test should check that a click beside an open hint over the report is refused and never reaches the page under it. It should also check that a box opened before a page still lies above that page.